The cost fields in the layer table only give the cost per m² in their tooltip, and for the subgrade row what it is made of. Nothing tells users that each material's parameters can be opened from those fields. Every cost tooltip, subgrade included, should add a line saying so, so the feature is easier to find.

Right now the cost box tooltips in the layer table carry only the description. Material rows read "Coût de la couche de matériau en $/m²". The subgrade row states its thickness and unit price and then notes that it is left out of the roulière's total. No tooltip points to the material parameters. I want to append one shared hint line to each cost tooltip, and I want it in one place in the controls support code so the widget and the test use the same text. Copying the French sentence into both would let them drift.

The subgrade tooltip already has two lines, so the hint goes after a newline on both tooltip kinds. The code that builds the tooltip has to append it. The test should check the exact full text for row 8 (subgrade) and for row 1 (a material row), each ending in a newline followed by the hint. It also needs the controls support header included.